When the server is full of connections that opened but never finish their TLS handshake, a legitimate client with a certificate, such as a PLC reconnecting within its watch, is refused until those stalled handshakes time out. Such a client should still get in when every place is taken by unfinished handshakes. A regression test should cover this.

Today accept() closes the new socket whenever clients_.size() has reached mostClients. It does not look at what the existing connections are doing. So connections that never complete their handshake can hold every place until their own handshake limit runs out, and a real client stays locked out for that long. A connection still handshaking has proved nothing, so evicting one is cheap. I'll add a makeWay(now) step to accept(). It finds the handshaking client with the earliest handshakeEnd, audits that it was dropped to let a new connection in, marks it dropped and calls hangUp(now). Only if no client is handshaking does the new socket get closed, so established clients are never evicted. The declaration goes in the header.

The test opens mostClients silent loopback connections, then runs the python guest client reading r100:1. It expects 2112 back and expects the audit line in the console. Afterwards it closes the silent sockets.